The port-conflict test for starting the service binds a raw TCP listener by hand. Its socket calls are unchecked, and the socket stays open if an assertion fails. Other service tests need the same "another service holds the port" setup. The test should use one shared, self-cleaning way to occupy a port.

Today StartServiceTest.PortInUse calls socket, bind and listen inline on port_, which is why this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The socket's result is never checked. Close runs only after StartService returns, so if the ASSERT_EQ on bind or listen fails, the test returns early and leaks the fd. The helper header shared by the service tests already holds ChildProcess and similar fixtures. That header is the natural home for a small RAII listener: it binds a port (or a kernel-picked one when given 0), reports failures through ADD_FAILURE with strerror, and closes in its destructor. Other test files can then drop their own socket includes too.

In this test I scope the listener in a block around the StartService() == -1 expectation. The port is busy while the service checks it and is released before the Status() and log checks run. The test should still pin down the same facts: the status is "portconflict", and the log shows "DFVT: port '<port>' is used" followed by "port checking failed, service will not be enabled". Moving the fixture means this file no longer needs the socket headers.